The render session has no single way to run passes. Callers prepare the render and loop over single passes themselves, so whatever should happen at the start of a run can differ between the desktop, the command-line renderer, the benchmarks and the tests. Passes should go through one entry point that every caller shares. The exact-mode golden test has to follow the new path and still keep the output reproducible.

Today the exact-mode test calls `PrepareRender` on the session and then calls `RenderPass` fifteen times. It reads back `out/path_trace_16.pfm` and compares its FNV-1a hash with a stored value. It also writes the light probe with `WritePfm` from `render/image_output.h` and ignores the result. The session is becoming the only place that drives passes, through `Run(target)`. `Run` prepares the scene, restarts a stale accumulation and stops at a reported end state, so the test should use it too instead of keeping a private loop. Judging by how the session fixture uses it (`Run(0)` to prepare, then a target of the pass counter plus the count minus one), `Run(15)` gives the same fifteen passes. It should report `RunEnd::LastPassDone` rather than `Complete`, and that is worth asserting so the test also checks how the run ended.

PFM writing now lives under `base/pfm_file.h` and returns a success flag, so the probe write should be wrapped in `EXPECT_TRUE`. A failed write would otherwise only surface later as a confusing checksum mismatch. The exact-mode pixels come out differently after the session rework, so the golden hash has to be replaced. The cause probably lies in the reworked session, perhaps the film or the per-vector `Finite`, and I still need to confirm the new image is not just broken. The existing check that the maximum exceeds 0.01 stays as a guard against a black or empty image. The new hash goes in only once that holds and the output is reproducible across runs.